The root-only attack suite runs each set-up launcher five extra times per program to check where a plug-in's executable may lie: inside the bundle, stepping up, stepping up and back, or linking out. These cases say nothing about another user or racing starts, yet they only run as root and make the suite slower and more tangled. Leave the attack test to cover the one thing that needs it: a second start while the first is inside its plug-in brings the first forward. The loading cases should be covered with the launcher's own tests.

Today the test SetUpLaunchersRunAloneAndLoadOnlyPluginsInsideTheirBundle does two jobs for each of SheetGlideTuner2 and StockProfileEditor2. First it walks a table of rows, each a CFBundleExecutable and where the object really lies. For each row it plants a recording plug-in with plantPlugin, optionally makes a symbolic link that leads outside the bundle, starts the launcher, and counts the recorded calls and the alerts. Only after that does it plant HANG_PLUGIN, claim the socket, start a first launcher and check that a second start ends normally. Because the table runs start launchers, the test must remove the one-instance socket those runs leave behind before the real check.

The table has nothing to do with this file's theme, which is another user's squatter, racing starts and similar. It sits here only because the file already runs the real programs. It lengthens a suite that needs root, and it mixes two unrelated failures under one test name. The set-up launcher's unit tests are already about how a plug-in is found, loaded and called, and they are being reworked to cover both programs whatever their plug-ins do. The executable-path rows fit there better, and they do not need root. I still need to check that every row, including the link that leads out of the bundle, ends up covered there.

I could keep the table and split it into its own test in this file. But it would still run only as root and still start whole processes for each row. A smaller, direct check in the launcher's tests is cheaper and easier to read when it fails. So this file keeps only the start-twice case, under a name that says what it shows: ASecondSetUpLauncherStartBringsTheFirstForward.

With the table gone, a few details change. SCOPED_TRACE moves to the per-program level and carries only the program name. The plug-in name can be chosen inline when the hanging plug-in is planted, so the separate plugin variable goes. No earlier runs leave a socket behind, so QFile::remove(socket) is no longer needed before claim. Nothing else in the loop changes but the comment above the hanging plug-in. The file's header comment should no longer list plug-in executables that climb out of their bundle. Once the table goes, I need to check whether RECORDING_PLUGIN, record() and alerts() still have users in this file. The end-to-end test now plants RECORD_PLUGIN and expects a bundle line, so the recording helpers may be changing too.

What the test should pin down is unchanged. While the first launcher is inside its hanging plug-in and its socket exists, a second start of the same program with the same printer ends normally and brings the first forward. This should hold for both programs.